The simulated line camera does not follow the object on the transport. It samples a fixed 1024-row scene and moves one row for every four lines it captures, whatever the encoder does. A faster or slower belt, or a different field of view, therefore yields the same picture at a wrong scale. It also jumps from row to row with no blending. Neither line nor area frames carry any sensor noise, and the dark offset and dome radius do not reach the renderer.

Line images should come from the real transport position at the camera's own pixel pitch. Both camera kinds should show the sensor's noise when it is configured, so test images look like real ones.

Today `RequestFor` takes the height, sensor height and vertical offset from its caller. For a line camera, `CaptureLine` passes a constant 1024 for both heights and offset 0, so every line camera renders the same 1024-row scene. It then picks row `objectLine % LineSceneHeight` and copies it into the frame. `objectLine` only advances on every fourth captured line. The object's motion is therefore tied to the trigger count and not to where the transport actually is. The vertical scale of the object has no link to the sensor's pixel size across the line. `ReverseXY` is also applied to line cameras, even though "reverse" has no clear meaning for a strip along the transport.

I want `RequestFor` to work out the geometry from the camera itself. An area camera keeps `Height`, `OffsetY`, `SensorHeight` and the reverse flag. A line camera gets a strip covering one object pitch along the transport. That strip is sampled at the same spacing as the line's pixels, which is `fieldOfView / SensorWidth`. `SensorWidth` is floored at 1 so the division is safe. The row count is clamped between 1 and a few thousand so a tiny field of view cannot make the render enormous. Passing `domeRadius` and `darkOffset` also lets the renderer shade by the dome geometry and add the offset.

In `CaptureLine`, the object line under the camera comes from `lighting.transport / ObjectPitch * rows`. Positions rarely fall exactly on a row, so I blend the two neighbouring rows with an 8-bit weight instead of snapping to the nearest one. That removes the stair-stepping a slow belt would show. I could have kept the counter and simply scaled it, but then the image would still ignore encoder speed and direction. Reading the transport position keeps the picture honest when lines are triggered unevenly.

The wrap needs care. A negative transport makes `fmod` negative, so I add the row count and take the remainder again. The lower row wraps to row 0 at the end of the strip. The rounded share can reach 256, which puts all the weight on the lower row; that is still correct. I only write the row when the strip holds exactly `width * height` bytes and the width is non-zero. Otherwise the line counter still advances and that row keeps whatever it held. I also clamp the effective exposure at zero so a negative `ExposureTime` cannot produce negative weights.

Noise is configured from the camera's sensor settings and gain on each frame or line. When it is inactive, area frames keep the plain memcpy of the cached image, so the common path costs no more than before. `SimCamera` probably needs the noise state and sensor settings. `Lighting` needs a transport position and dome radius, and `RenderRequest` needs the line-scan flag, dome radius and dark offset. The station loader probably has to accept the new controller keys. `objectLine` probably becomes unused and can go.

Tests should pin down a few things. A line captured at transport 0 must equal strip row 0. Half a row further on, the line must be the rounded average of two rows. One full pitch later, the line must match the first one again, and a negative position must wrap correctly. The strip's row count must follow the field of view and sensor width. With noise off, area frames must match the render byte for byte; with noise on, they must differ from it while staying close to it.